When the program asks for a password on the terminal with echo off, what the user types can be thrown away. Right now the prompt appears before echo is turned off. So a fast user, or a script answering through a pty, may type in the gap, and that input gets flushed. Input left over after the line may also be lost when the terminal is restored. The wanted outcome: anything typed in answer to the prompt is kept.

Today readLine writes the prompt to ttyFd first. Then it installs the SIGINT/SIGTERM handlers and turns echo off with tcsetattr(TCSAFLUSH). TCSAFLUSH drops all pending input, so whatever was typed after the prompt appeared, but before the mode change, is gone. The caller then waits for a line that has already been discarded. A pty-driven test that writes the password as soon as it sees the prompt hangs or fails this way. Restoring the saved settings with TCSAFLUSH has the same effect on any bytes that follow the newline.

I'll put the prompt write after echo is disabled. The flush then only drops typeahead from before the prompt, which is the point of flushing for a password. I'll also restore with TCSANOW so nothing pending is thrown away. I'm not dropping the flush on disable: a stale line typed before the question shouldn't become the password. The echo-on path (echo true) never changes termios, so only the prompt order matters there.

The pty test should answer right after seeing the prompt and check two things: the program exits 0, and "1111" never appears in the transcript. Its reads and waitpid also need time limits, so that a regression fails the test instead of hanging CI.